When I switch a device card on in the device manager and then close and reopen the program, the card comes back switched off. Whether each device is on should be kept in Configure.xml together with its type, name, model, IP and address, so the same cards are on after a restart without switching each one again by hand. Devices that were never switched on should keep their Device line in the file unchanged. A missing or unreadable value should count as off. The config store tests should cover both reading and writing this state.

At the moment the config store tests describe a DeviceRecord by joining Type, Name, Model, IP and Address, and the saved-bytes test expects each Device element to carry exactly those attributes, with Id on the first one only. Nothing in a record holds whether the card was switched on. So the store cannot write that state and cannot read it back, and every card starts off after a restart. The device manager tests will need the same state to survive freshManager and to reach the file soon after a checkbox is ticked.

I am adding an On flag to the record and matching handling in the store. On save, the store writes On="1" only when the flag is set. It writes nothing when the flag is off, so the existing expected output for an ordinary device, Type="0" Name="" Model="0" IP="192.168.1.10" Address="10", stays byte for byte the same. I prefer this to always writing On="0". It keeps files from older versions and newer ones alike, and it keeps the existing saved-bytes expectation valid for devices that are off.

On load, I read the attribute as a number the same way the other numeric attributes seem to be read. On="1" means on. A value that is not a number, such as "yes", falls back to off, just as Model="12abc" falls back to its default. I still need to check how the loader parses values, so that "yes" does not count as true through some lenient conversion.

For the tests, I extend describe() to add "|on" only when the flag is set. This leaves every existing expected string valid. I add a load row with two Device elements, On="1" and On="yes", which should give one default device that is on and one that is off. In savedBytes I set a.On to true and expect On="1" after the Id attribute, while the second device stays without the attribute.